The simulated analog module treats channel codes as signed 16-bit values. The host, however, reads them as raw codes from 0 to 65535 across the channel's range. Codes above 32767 therefore wrap negative inside the simulator. That breaks averages, history min/max and the default alarm limits for high readings. Make the simulator model unsigned raw codes end to end.

Today setInputCode takes an int16_t, and the analog behaviour stores live codes, history maxima and minima, and the average as int16_t. It converts through s16/u16 at every register access. A code such as 65535 becomes -1. That means std::max and std::min pick the wrong history extreme, and the channel average is computed on negative numbers. The default limits 0x7FFF and 0x8000 are signed extremes, so a high unsigned reading would trip the upper alarm. The fix is to make setInputCode, InputSource and the internal arrays uint16_t, and to drop s16. The limits move to 0xFFFF and 0x0000 so no alarm fires until one is set. I also widen the average's sum to long, which probably isn't strictly needed.

Every caller has to follow. This test's SetCodes and the record/playback loop cast to int16_t, and they need to cast to uint16_t instead. Otherwise a value like 2000 + 1100*5 + 977*10 = 17270 is fine either way, but the type no longer matches. The history test that set channel 0 to -100 has no meaning anymore, so it drops. Tests should confirm that 65535 reads back as "65535" and that history min/max behaves correctly across the top half of the range.